The helper that strips a leading underscore from item names in Delphi resource keys takes its argument by value, so callers in ParseKey have to move their strings in. The wish is for it to read its input without taking ownership or mutating it, using clearer idiomatic C++20. Parsing results must stay exactly the same.

Today WithoutLeadingUnderscore takes a std::wstring by value. It erases the first character in place when the string is non-empty and starts with L'_', and then returns it. Because of that signature, both call sites in ParseKey pass std::move(part). That leaves part in a moved-from state right before the break. It works, but it reads awkwardly and ties the callers to an ownership detail. I'd rather take a const reference and return either text.substr(1) or a copy of text. starts_with(L'_') already covers the empty string, so there is no need for a separate empty() check, and callers can simply pass part.

This costs one copy per call instead of a move, which is negligible for these short names. The behaviour to pin in a test: a name with one leading underscore loses only that one underscore. A name with two keeps the second one. A name without an underscore comes back unchanged. An empty part yields an empty itemName. It's also worth covering both loop paths, the one that ends at the 'E' marker and the one that ends when rest is empty.